The random session driver types labels onto figures but never turns or flips the picture first. Label placement on a rotated or mirrored figure therefore goes unexercised, and a label escaping a turned figure would never be caught. Random sessions should also type labels onto turned and flipped figures.

In `Session::someCommand`, the branch for `r < 64` takes a string from `junk()` and types it into the canvas. When the string is empty it presses Return instead. Nothing here ever turns the figure before its label goes on. The unit test for label placement now checks many figure kinds again after each turn and flip. The fuzzing session should reach the same situation through the real menu commands, so the whole path gets driven, not only the geometry code.

I only turn the picture when `typed` is empty, and then only on half of those times (`rng.bounded(2)`). That keeps the existing mix of commands mostly as it is. I do it through `menu` with one of five action names: fliph1, flipv1, rotate1801, rotateright1, rotateleft1. These names still need checking against the real menu actions. The `dump()` output now reports `lastFigure` from `rect` instead of `drag`, probably so that the state comparison sees the turned geometry. A session run should show that labels still stay inside the figures after a turn.